Reading the start of a flash device during the directory recovery fails for good on a single read error. A transient fault then marks the device unreadable and sinks the recovery. Writes and the roll-back's re-partition already get several tries. This read should get the same number of tries as the recovery. A short read, where the device simply ends early, should still fail straight away.

Today ReadDevice opens the device and makes one ReadFull call for len bytes. If that call returns anything other than len, it logs, sets ERR_READ_FAILED and returns false. Since ReadFull advances the file offset, simply calling it again after a partial failure would read from the wrong place. So I switch to PReadFull at offset 0, which makes each attempt independent of whatever the previous one consumed. I loop up to UPDT_FIS_RECOVER_TRIES, the recovery's own try count, rather than inventing a new constant, so the read lines up with the rest of the recovery.

A negative result means the read itself errored, and another try can help. A non-negative result short of len means the device ends before len bytes, and no retry changes that, so I break out immediately. Each failed attempt is logged, so the system log shows every failed try. The error is set only once, after the loop. I should check that PReadFull is exported from the helper header next to the ReadFull it replaces.

A test should pin down three cases. A read fault that fires once is retried and the read succeeds. A fault on every attempt still yields false with ERR_READ_FAILED. A device that is too small fails after a single attempt.